On displays that are not a whole multiple of the 320×240 picture, the port wastes much of the screen. On a 480×320 handheld it sits at 1× in a black frame, and on a screen smaller than the picture it is shown cut off. Players want an option that fills as much of the screen as the aspect ratio allows while keeping pixels sharp. Each display should start in the mode that suits it, and the F key (the gamepad's Select) should switch between fill and whole pixels.

Right now backend_video_open calls port_scale_for once, when the video opens. It gets a whole factor and centres a rectangle of that size on black, with nearest-neighbour scaling. That factor is never found again if the output size changes. A non-integer nearest scale would make pixels uneven, and plain linear scaling would blur them. So for fill I want to enlarge by a whole factor with nearest neighbour, then shrink that picture smoothly to the largest 4:3 area that fits. I'll use the smallest whole factor whose picture is at least the fill size, and never less than 1: 720×540 from 3×, 426×320 from 2×, 240×180 from 1×.

I'll put the geometry in plain functions, port_place_for and port_fill_suits, so it can be tested without SDL. port_place_for returns x, y, width, height and factor. port_fill_suits picks the starting mode: fill when the whole factor leaves much of the screen empty or the screen is too small, and whole pixels when it already covers most of it (1024×600 at four fifths stays whole). The backend needs a render target for the enlarged picture. It should fall back to the whole factor when there isn't one, and re-fit when the output size changes.

The edge cases are the rounding of a fill width like 426 and its centring offset of 27. A screen smaller than the picture must keep its negative offset in whole mode but shrink to fit in fill mode. Exact multiples should give the same result in both modes. The test should pin each of these as a table of displays.